The delegate test that kills the JACK server under MIDI output decides whether the "Lunavel MIDI" client has rejoined by looking for its MIDI ports. Once the virtual source no longer has a port, a client with no destinations has none. The test should still detect the successor joining.

Today the test's hasMidiClient lambda, run against the "other" probe client, asks jack_get_ports for MIDI ports matching "^Lunavel MIDI:". It counts the client as present only if at least one port comes back. That works only while our client always owns a port, and the virtual source used to provide one. The MIDI layer is dropping that port: the client will hold only a sending port per destination. In this scenario there may be no destination in use, so the client can be up with no ports at all, and the check would time out even though the client joined.

I'll ask instead whether a client by that name exists, using jack_get_uuid_for_client_name on "Lunavel MIDI". A non-null UUID means the client is registered, and I free it with jack_free. This doesn't depend on ports. The pumpUntil expectations around the lambda stay as they are. They probably still need to pin down that the client vanishes and then reappears on the successor server.